The backup set page has three gaps. If the chosen target reports no serial number, the old serial is quietly kept and the user never learns that backups will not recognise this disk. If storing the settings fails, for example because the database is locked, the failure is not reported on this page, and "应用" should stay on so the user can try again. A source folder whose path contains "|" is accepted, but it corrupts the stored folder list and reads back as a different folder. Such folders should be refused, with a clear error, when they are added.

When the target has no serial, the view keeps the earlier DestinationSerialNumber (0x5555 in targetWithoutSerialKeepsTheOldOne), stores the new destination directory, and finishes with no message. The disk later used for backups is identified by that serial, so the user ends up with a set that looks applied but will not find the disk they just chose. I still keep the old serial. After storing, I add a warning prompt with caption "提示", the Warning icon and a single sentence that mentions "序列号". The test counts the "。" characters to pin that it is one sentence, and it checks that "应用" is disabled afterwards, because the apply itself succeeded.

For the failing store I use the view's saveSettings hook and make it throw CatalogueError("database is locked"). Apply has to catch that error at the point where it happens and show an Error prompt whose text includes the error's message. "应用" must not be switched off, because nothing was saved. The test pins the prompt count, the icon, that the text carries the cause, and that the button is still enabled. I need to check how apply currently orders "store" and "disable the button", so that the disable only happens after a successful store.

The "|" problem comes from the stored list format. The bar ends a folder's entry, so a path containing it splits into a wrong entry when read back. I could escape the bar in the format instead. That would change what is already stored on disk and what ParseSourceList accepts, and a folder name with a bar is rare enough that refusing it is the smaller and clearer fix. So I want a single check for whether a path can be stored. The add path uses it, and the test also calls it directly: "/srv/a|b" fails and "/srv/a<b>" passes. I also want to confirm that other odd characters such as angle brackets survive a round trip through FormatSourceList and ParseSourceList unchanged, so the check does not end up refusing more than it needs to.

Order matters in the add flow. A folder on a removable drive normally triggers a drive question, and the refusal has to come before that question, so the user is asked exactly one thing, an Error prompt. The message names the folder without its trailing slash ("/media/ann/STICK/a|b"), so I need to make sure the path is normalised before it is quoted. No row may be added.

The tests should pin all of this: one prompt in each case, the icon, the caption and the content markers, the state of the apply button, that rows stay empty after a refusal, and the round-trip behaviour of the list format. The test file also needs to include the header that declares CatalogueError.